When a tab's navigation stack is deleted from under the tab bar, the tab is lost. The bar ends up with fewer tabs, and if that tab was on screen another one gets selected. When the store front's or the rank screen's pager is deleted, the screen is left with no pager at all.

Both should recover on their own. The tab should come back in its old place with its title, and should stay selected if it was. A route that picks a tab by index should still reach the right tab. A pager should be rebuilt on the page it was showing.

Right now `TabBarController::addChildVCWithImg` wraps each root in a `BaseNavController` and adds it, and nothing keeps track of that stack afterwards. If a stack is deleted, the base `didRemoveChild` just drops it. From its tail it probably then selects the first remaining child. After that, the tab bar has one tab fewer and every tab index after it is off by one, so a route like `moxpath://search?tabIndex=2` lands on the wrong tab. `BookRankViewController` and the store front's `BookCityViewController` each hold their pager in a `QPointer<PagedTabController>`. If that pager is deleted, the pointer goes null, and nothing builds a new one.

The code already has `renewTabRoot`, which replaces a dead root inside a stack that still exists. It cannot help when the stack itself is gone. So I plan to keep one pointer per tab in `m_tabStacks`, sized from `kTabs`. In the app's `didRemoveChild`, I look up which tab the dying stack belonged to, build a fresh root through a shared `newTabRoot`, and wrap it with `stackFor`. The root-building code that `renewTabRoot` uses today moves into `newTabRoot`, so both paths dress the root the same way. The base class gets `replaceRemovedTab`, which inserts the new stack at a given position. The removed stack may be in the middle of its destructor, so it is only compared, never touched. If it was the selected tab, `m_selected` is cleared so that inserting the new stack selects it.

The insert position is not simply the tab's index. If a tab's root could not be created, that tab has no child at all. So the position is the number of non-null stacks before this index. If there is no fresh root, or the child is not one of the known stacks, I fall back to the base behaviour. For the pagers, both screens switch from the bare `QPointer` to a `PagedTabHolder` that builds and places the pager. `pageViewController()` keeps its name and returns the holder's pager. I expect the holder to rebuild a deleted pager on the page it was showing, and the new cases check exactly that. The rank screen's `place` call still gives the stored billboard's page as the starting index.

The test file already runs a table of deletion cases, `kCases`. I am adding four. The first deletes the store front's stack (tab 1) while it is on screen. The check is that there are still three tabs, tab 1's root and its button are titled "书城", tab 1 stays selected, and the fresh `BookCityViewController` is visible with a pager that turns. A route with `tabIndex=2` must then select tab 2 and find a `BookSortViewController` there. The second deletes the shelf's stack while tab 2 is shown. Tab 0 must come back titled "书架", tab 2 must stay selected and visible, and `tabIndex=1` must reach the store front. That last step proves the indexes did not shift.

Two more cases delete a pager after turning it to a page other than the first: page 2 on the store front and page 1 on the rank screen. This tests that the page is carried over, not just that a default pager appears. The helper `pagerOnPage` returns null until a channel is loaded, which I assume lets the harness keep waiting. It taps the title only when the pager is not already on the wanted page. `expectFreshPager` checks the selected index, that the shown page is visible and has appeared, and then turns away and back.

`expectFreshTab` stops early on a fatal failure before it uses the tab's root or button. Both cases that call it guard with `HasFatalFailure` after calling it, so a failed size check does not lead to dereferencing a missing tab.